Some hosts deliver MIDI in process calls that carry no audio samples, between ordinary blocks. The processor should treat those events like any others. A note-on in such a call should choose the source and start the synthesizer, a note-off should stop it, and both should be counted. A lost note-off leaves a note hanging, and a lost note-on is never heard. Handling these calls must stay allocation-free and finite under stress. A processor that is not yet prepared must still ignore them.

In the realtime-safety tests, the processor only ever sees MIDI with audio. The stress test even avoids it: it sends `notes (n, block)` only when n > 0 and otherwise an empty `juce::MidiBuffer`. So a zero-sample call carrying MIDI is never exercised. The processing road probably bails out early when there are no samples, so that MIDI is dropped before it reaches the source choice and the synthesizer. The right outcome is to let the road run for such calls rather than to buffer the events for the next block. Deferring them would add state, and it would still lose the ordering hosts expect.

Once zero-length calls do real work, they fall under the same realtime promises, and the tests need to cover them there. In the steady-state test I put an empty call with MIDI on every fourth block, inside the `AllocationCounter` scope, right before the normal block, so any allocation it causes is counted. In the stress test every block now gets at least one note via `std::max (n, 1)`, so blocks with n of 0 carry MIDI. Every third block also adds a separate empty call with a note. Output finiteness is still asserted on the normal buffer, and only for blocks that are not oversized.

The unprepared path must stay inert. Processing an empty buffer with a note-on on an unprepared harness should leave `midiEventCount` at 0. Elsewhere, a block-road test should pin down the positive behaviour: a note-on in an empty call selects the synth source and sounds, and a note-off in an empty call silences every voice after the release.